The resource header has no names for the history list's image strip, the limit popup dialog, or the two countdown dialogs shown before an automatic hang-up or shutdown. Code that loads these resources has to use bare numbers. Each one should have a readable, documented name so the code that shows these windows stays clear and consistent with the resource script.

Today the header defines string IDs such as IDS_LIST_COLUMNS and the IDS_PANE_* values, plus WM_USER-based messages. The bitmap and dialogs the UI uses have no defines here, so anything referring to them probably relies on literal numbers. I am adding a name for the bitmap (134), which is sixteen 16 x 16 pictures with magenta as the transparent colour and is shared by the history list and the device tree. I am also adding names for the limit popup (151) with its text control, and for the hang-up (153) and shutdown (159) countdown dialogs with their message, progress bar and seconds line.

The two countdown dialogs share control IDs, so one set of IDC_COUNTDOWN_* names serves both and one handler can drive either. IDC_LIMIT_TEXT and IDC_COUNTDOWN_MESSAGE are both 1000. That is fine because they live in different dialogs, but I'll check the numbers against the resource script. IDB_HISTORY_IMAGES (134) sits just above the 130–132 pane strings it is placed before, so I'll also confirm 134 doesn't clash with any string ID. Callers that now use literals still need updating.